The sensor catalogue (sensor kinds, archive tables, the names the tables have in the files) sits in the storage layer, so code that only needs to classify sensor codes or decode archive records has to depend on the database module. Move the catalogue into the core layer, so those parts of the program can use it without linking storage. Database behaviour and the table names written to files must not change.

The sensor database header includes store/catalogue.h and uses store::ArchiveTable in ArchiveInsertSql and CreateDatiIndexSql. It also declares ArchiveTableName, which maps an archive table to its name in the file ("Fuel", "Ride", ...). The catalogue module is moving to core/catalogue.h under tv::core, and the name mapping moves with it as a constexpr lookup beside the enum. Keeping ArchiveTableName in the store header would leave record decoding depending on storage only for table names. The names belong with the enum they index. Putting them in a constexpr array next to the enum keeps the order in one place. kFuel and kFuelShort both map to "Fuel", so that order has to stay exactly in step with the enumerators.

In this header I include core/catalogue.h, drop the ArchiveTableName declaration, and spell the parameters as core::ArchiveTable. The store implementation then has to drop its own definition and call core::ArchiveTableName. Callers in reading and in the test fill tools switch from store:: to core:: for ArchiveTable, ArchiveTables, KindOf and SensorKind. Every other use of the old header still needs a look. A test should pin down that each enumerator yields its expected name, kFuelShort included. It should also check that ArchiveInsertSql and CreateDatiIndexSql produce the same text as before, for example the Fuel insert and the FuelDati index.